Every instruction engine repeats the same four overrides for declining, failing, succeeding and resetting, each moving its own state to an end or idle state, plus an end step that frees the claim and returns to idle. The engines that send a script file's lines keep yet another copy in their own base. This copying invites drift: an engine can forget to drop its buffered data or free the claim. I want that shared ending behaviour defined once, so each engine supplies only its states and any data it must drop, while every engine behaves exactly as it does today.

Today the file-sending engines have two layers. TGestProgFileBase derives from TGestProg and holds FilePath, Lines and the helpers LoadInstructionFile, HasLines, SendNextLine and LineAnswered. The template TGestProgFile on top owns State and overrides Decline (clears Lines, goes to kFinish), Fail and Succeed (go to kFinish), and Reset (clears Lines, goes to kIdle). Its Finish clears Lines, calls Host.OnSetClaimed(false) and returns to kIdle. TGestProgJTAG, TGestSync and TGestInstCourante each write the same overrides by hand with their own nested TState. JTAG clears its three line lists in Decline, Reset and Finish. Sync and InstCourante have nothing to clear, and their Done case only frees the claim and goes idle.

The shared piece is a state-holding base, TGestProgStates, parameterised by the state enum, the idle value and the end value. It owns State and the four overrides, offers a ClearData hook for engine data, and offers Release for the end step. Because the base is a template over the enum, the states can no longer live inside the class that uses them. So each engine's TState becomes a namespace-scope enum: TJtagState, TSyncState and TInstState. The same fact breaks the current two-layer file base. A non-template TGestProgFileBase cannot sit between TGestProg and a template that owns State. I could push the file members down into every concrete file engine, but that re-creates the duplication I am removing. Instead I fold the file members into TGestProgFile itself, deriving it from TGestProgStates, and override ClearData to clear Lines.

The helpers that touch the file members then become inline template members. They need this-> because the base is dependent, and they need includes for path resolution, text formatting and file reading. LineAnswered uses nothing from the file, so it becomes a free function taking the engine, like CommandAccepted. Every call site changes to pass the engine, and the out-of-line member definitions in the matching source file have to go. The end value is now called kEnd rather than kFinish. Engines still name their end states Finish or Done and simply pass them in.

The edge I care about is when data gets dropped. Today Decline and Reset clear lines but Fail and Succeed do not; the data goes only when the end step runs. The shared base probably calls ClearData on Decline, Reset and Release. I need to check that it does not clear on Fail or Succeed, since a step could still read the lines before the end state is reached. Sync and InstCourante rely on an empty default ClearData. Their default branch that resets to Idle stays as it is.

Tests should pin the following for each engine. Decline, Fail and Succeed leave State at the end value. The next Step returns to idle with the claim released. Reset goes straight to idle with the data dropped. For file engines, a missing file fails with "Unable to load %s !" and an empty file declines with "File %s is empty !". SendNextLine sends Lines[LineIndex], reports the progress position, and returns false once LineIndex reaches the line count.